The desk's first page only offers the three big buttons (card registration, planning, tombala), with empty space where the lines should be. An operator has no way to pick their line there. The card page behind it is an empty placeholder holding a single "----" group label. The first page should show a clear prompt asking the operator to choose their line, with the lines laid out to fill the left side beside the buttons. Picking a line should lead to a real card page. Without this the desk cannot start its main job of reading cards for a line.

Right now `hatSecSayfasiOlustur` builds TabSheet1 as a horizontal box. The box holds a stretch on the left and the column of `buyukDugme` buttons on the right. The comment there admits the lines grid is still to come. TabSheet2 is a bare `named<QWidget>` with `lblGrupNum2` placed absolutely at 8,8 in a 20 px bold font. The small helpers `named`, `pixelFont` and `buyukDugme` live in this file's anonymous namespace. Nothing else can use them.

The card page is large: departure labels, back and forward buttons, the card prompt, the return-to-selection band, the blank-slip panel. So I want it in its own builder, `kartSayfasiOlustur`, like the other page builders, not inlined in `kontrolleriOlustur`. That builder and any other widget code need the same helpers. So I move them to a shared header, include it here, and drop the local copies. Keeping duplicates in two files would let the fonts and button sizes drift apart. `lblGrupNum2` is still a member, so the new card-page builder probably has to create it to keep the old group label. I need to check that.

For page 0, I replace the left stretch with a vertical layout. It holds `Label2` ("Lütfen Hattınızı Seçiniz", 28 px bold, centred) above `grdHatlar`. The lines widget gets stretch 1 inside that column, and the column gets stretch 1 in the row. That way the lines take all the spare room while the button column keeps its natural width. Keeping the existing row layout, instead of absolute positions like the old label on page 1, means the grid scales with the window. I create the lines widget here but leave it unbound. The line-selection code attaches the model, the selection model and the selection signal once the query exists. If the widget did that itself, it would tie it to start-up order. The print options and update panel still belong to later work, and the comment should now say only that.

A test should pin down a few things. Page 0 should contain the prompt and a visible `grdHatlar` that is wider than the button column. Choosing a line should switch to page 1, and `lblGrupNum2` should still exist on that page. The trace hook already reports `grdHatlar`'s geometry, so a whole-program test can click into it and expect "page 1" to follow.